Some of the program's temporary names can already be taken when it reaches them. Examples are the hidden copy a record is written through, the part file of a cut, and the pieces handed to ffmpeg. An archive or a user may have left a link there, or an earlier process may have left a file. Today a link at such a name is followed, and the bytes land in whatever it names. Temporary files must always be new files of the run's own. Links there should go, but never what they name. A file or folder the run did not make should stay, with a clear one-line message.

Right now `write_through_temp` picks a name from `write_temp_path` with the process id and a counter. It then opens it with `open_file(tmp, "wb")`. That mode follows a symlink and truncates its target. If someone has put a link at `probe.json`'s temporary name, the user's file behind it is emptied and rewritten. The pid in the name doesn't help here, because the pid is easy to predict once a run starts, and a leftover from an earlier process with the same id is just as possible. The same issue hits the temporary names given to ffmpeg and ffprobe (segment pieces, the part file of a cut), and the copy made beside an `--out` on another disk.

The core fix is an opener that only ever creates a new file. I'll add `open_new_file`, which creates exclusively and does not follow a link at the last component. When anything is already at the name, it fails with `EEXIST`, so the caller can decide what to do. `write_through_temp` then loops. On a symlink it removes the link alone and tries the same name again. On anything else, a file or folder, it leaves the entry in place and moves to the next counter value. Any error other than `EEXIST` is reported through `AppError::from_errno`. After 17 tries it gives up with a line saying the name is in the way and was not made by this run. I prefer skipping to the next name over deleting a file, because that file may be the user's or a live sibling's.

Names handed to child processes can't just be opened by us, because ffmpeg writes them. So I need `claim_temp_file`. It removes a link (never its target) and leaves an empty regular file at the name. If a file or folder it did not make is there, it refuses with that same message. The catch is that a run re-claims its own files, for example when a segment is retried. So I keep a mutex-guarded set of claimed paths, keyed by absolute, lexically normal path. A file found at a claimed name is then ours to take again. `copy_file` must also stop following a link. If one appears at the name after the claim, the copy should fail with `ELOOP` rather than write through it.

Beyond this file, the render code needs to claim each segment piece, the sound pass output, the list and the join before running ffmpeg. Probably the preview copy path does too. That still needs a look at every place a temp name reaches a child. The record writer's comment should also explain the new passing-by rule.

For tests here, I'll parametrise one fixture over what sits at the name: nothing, a link to a file, a dangling link, a link to a folder, a file, and a folder. `open_new_file` should succeed only for nothing. Every other case should give `EEXIST` and leave the entry's type unchanged. A claim should succeed for nothing and for each link, and refuse a file or folder with the exact message. The own file should be claimable again and fillable by `copy_file`. A link placed afterwards should make `copy_file` fail with `ELOOP`. Teardown checks that the user's notes and folder are intact and that nothing was created through the dangling link.

Finally, for `write_file_atomic`, I'll plant 400 entries at this pid's counter names. Every fifth is a file; the others are links, alternating between pointing at the notes and dangling into the users folder. Three writes must all succeed. The record must be a regular file holding "{}". The users folder must hold only notes.txt, unchanged, and every planted file must keep "an older file". This also shows that removed links let the same name be reused, while files are stepped over.